The "drive formatted" choice is held in one process-wide flag that every FAT and exFAT parser reads. That means two parsers cannot hold different settings, and tests and fuzzers must remember to reset it afterwards. The setting should belong to each scan session or parser instance.

Right now Fat64Class::NextCluster and Content, and FatParser's NextCluster and Content, all read the global atomic driveFormatted from fat_globals.h. ScanVolume writes that global, and its comment says the recovery-mode page is its only writer. Tests and fuzzers set it and then have to clear it in TearDown or at the end of a run. If they forget, the setting leaks into whatever parses next, and concurrent sessions can't differ. I'm replacing the read with a formattedDrive member on the parser. ScanSession gets formattedDrive too, set from args.recovery.formatted. The RecoveryOptions field is renamed to formattedDrive to match.

ScanVolume used to AND the flag with mode == Advanced. Now it assigns args.recovery.formatted directly, so I still need to check how the session passes it on to each parser per mode. ScanSession's constructor also takes the source reader now. Every include of fat_globals.h goes away. The exFAT and advanced-run tests set parser.formattedDrive, and the fuzzers pass the value per instance. Tests should show that a formatted run reads consecutive clusters and follows no chain. They should also show that a new parser defaults to unformatted without any reset.